When pasting a deal from a file that holds several games, a board number left in "Spil nummer" from the previous deal silently picks that game with no list shown. Games without a board number can't be chosen at all, and the list shows too little to tell games apart. The writer should always get to choose, with enough detail to recognise each game.

Today Indstspilfrafil1Click reads the number from Edit37 and asks BoardsInFile for summaries. It opens the list only when there are several games and none carries the typed board; otherwise it passes the number to ReadClipboardDeal, which parses the text a second time. Because of that, a stale number decides the game. Games without a number never reach the list, and each caption gives only board, dealer/vulnerability and contract. I want a member, readChosenGame(text, caption, where), that any paste reading a multi-game text can share. With at most one game it keeps the old ReadClipboardDeal(text, typed) path.

With several games it always shows the list in a fixed-pitch font, with BoardCaptions lining up hands and points. The typed game is preselected, or the first one when there is none. If the typed board is missing, the prompt reads "Spil N findes ikke" followed by `where`. The chosen FileBoard's game goes straight to ReadFileGame, with no second parse. Cancelling returns nothing and leaves the deal untouched. The file caller still rewrites the "på clipboardet" wording. Tests should cover a list shown even when the typed board exists, the preselected index, and a cancel leaving the fields unchanged. DialogRecorder probably moves to a shared test support file so other tests can use it.